The race camera and finish-sequence code is full of bare numbers: sound-effect ids such as 14, 54, 55, 46 and 37, the career's last track as 24, and tube-side codes 0 to 3 in the camera's tube clamp. It also carries its own private 16.16 scaling helper that duplicates shared fixed-point math. Readers cannot tell what is being played or which tube wall is meant, and the same values are spelled differently in different race files. I want these to read by meaning, consistently with the rest of the race code, with gameplay, audio and camera behaviour left exactly as they are.

In this file, `FinishSequence` picks its sounds by literal id: 14 plus a random 0 or 1 when the finish clock hits, 54 or 55 depending on whether the player won, 16 or 19 plus `finishVoice` forty ticks later, then 46/47, 37/38 or 21 for the announcer lines. The "is this the final career track" test compares `g.currentTrack` with 24. `KeepCameraInTube` switches on `ship->travelSide` with cases 1 and 3 pinning x and y to the piece axis and cases 0 and 2 pinning y and z. None of these say what they mean. Elsewhere in the race code the same ideas already get names in places, such as a file-local `kCareerFinalTrack` and `kArrowSound` in the HUD code, so the vocabulary is split across files.

The fix is to put sound ids, the final-track number and the tube-side codes into shared headers and include them wherever they are used, rather than adding more file-local constants. A per-file constant keeps the split going. A shared one means the HUD, the update loop and this camera code all say `kFinalTrack` and mean the same value. The side names must match the existing numbering exactly. Going by the current switch, 1 and 3 are the two Z-facing sides and 0 and 2 the two X-facing ones. Going by the turn-arrow code, 5 and 4 are plus-Y and minus-Y. If I name 1 and 3 `kSideMinusZ` and `kSidePlusZ`, and 0 and 2 `kSidePlusX` and `kSideMinusX`, the grouping in the switch is unchanged and the default branch still covers the vertical sides.

The local `Scale16` helper does a 64-bit multiply, shifts right by 16 and truncates to 32 bits. Ship code already uses `MulShift16` from the shared math for the same job, so I will delete `Scale16` and call `MulShift16` at every site: the camera row pull-in, the distance easing factors, the hood factor, the tube limit and the `cameraDistance` adjustments. I still need to confirm that `MulShift16` widens to 64 bits and shifts arithmetically the same way. Negative inputs like `cameraRow[2]` and a negative `d` would expose any difference in rounding or sign handling.

Some edge cases need care. `Play(kSfxRaceEnd + Random() % 2)` relies on the two race-end sounds being adjacent, as do the win and lose voice ranges offset by `finishVoice` and the close and amazing pairs. The named bases must equal the old numbers so these offsets land on the same files. The close-race branch draws from 46 or 47 and then separately plays 47. With names, `kSfxClose` must be 46 and `kSfxCloseRace` 47, and I keep that logic as it is, since this is a readability change and not the place to alter announcer behaviour.

Other code moves along with this. The HUD file drops its own final-track and arrow-sound constants in favour of the shared ones. The update loop's countdown sounds (30, and 4 plus a random 0 to 2) get names. The ship control code uses named steer bits instead of 1, 2, 4 and 8. I also want to check for any remaining literal 24 or raw side numbers in the camera code that I might miss.

A test should pin each new constant to its old numeric value: the final track as 24, each sound id, and the tube sides 0 to 5. It should also check that `MulShift16` matches the old scaling for positive and negative inputs at the factors used here, for example 60293, 65405, 66847 and 72090. A recorded replay of a finished race should produce the same camera positions and the same sequence of sound plays as before.